A reception run downloads the whole operations answer before writing anything, so on a large answer the download and the database writes take their full time one after the other. Operations that have already arrived complete should be written while the rest of the answer is still coming. The final database must be exactly what a run that waited for the whole answer leaves behind: the same rows, counts and errors. Nothing may remain when the answer is cut, says "404", cannot be read, or a stop is requested. Tests that depend on the old timing must be able to turn this off.

Today `Execute` starts `fetch` on an async thread and loads the columns of `m_addRegistros` and `m_incTitulos` while it waits. It then blocks on `download.get()`, parses the whole text with `LerRespostaOperacoes`, and handles "404" and an empty list. After that it calls `ReconnectIfLost`, looks up every id with `Existentes`, and only then builds `RunWrites` with `fresh.count`. No insert can start until the last byte has arrived, and the columns are ready long before that.

I want to hear the body while it arrives. The observer gets a `listen(BodyTap*)` hook, and a `ResponseScan` receives the parts on the download thread. The connection may only be used on the thread that calls `Execute`, so the writes ahead have to run there: `WritesAhead::Run` consumes the scan until the download ends. To guarantee it ends, the fetch lambda calls `scan.Finish()` from a small destructor guard, which also covers a fetch that throws. I skip this whole path when the columns failed to load, because `columns` stays false and the full path reports that error later.

The key decision is that rows written ahead share one transaction with the rest of the run and stay uncommitted until the whole answer has been parsed and `ahead.Agrees(*lista)` holds. Committing them separately would be simpler, but a cut, a "404", or a retry with different values would then leave rows behind that a waiting run never writes. So `RunWrites` has to exist before the download finishes. It gains `Begin`, which opens the transaction lazily through the callback that `WritesAhead` calls; `Discard`, which rolls back and swallows a failure from a lost connection; and `Adopt`. Because the count to write is only known after parsing, `m_toWrite` stops being const and becomes settable through `SetToWrite`.

Every way out has to roll back. That covers a cancelled or failing download (which also unhooks the listener), "404", zero operations, a stop requested while the answer arrived, a mismatch, and any exception from the partial `Existentes` lookup. That lookup runs inside the open transaction, so a connection lost meanwhile makes it throw. In that case `first` drops to 0, the run takes the old path with `ReconnectIfLost` and a full lookup, and everything is written again. On success I look up only the ids after the ahead entries, remove the ids this run wrote ahead from `present`, and add `FoundInDatabase()`, so that `newOperations` counts them as fresh. Afterwards every ahead id goes into `present`, and `Packing` receives `first` so it starts after them.

`Adopt` replays the writes ahead through the observer's `writing` and the tally, counts entries that were not written as already recorded, and sets the new `summary.writtenAhead`. If the transaction has reached `m_perTransaction`, it keeps it. The column reload before packing now runs only when `fresh.count > ahead.Written()`. Outside this function, `RunSummary` needs `writtenAhead`, the header needs `BodyTap` and `listen`, and both the run and the session need a `WriteAhead` switch. The stop test that aims at a specific write number after the answer is whole should turn that switch off.

Tests should run end to end against a fake service that sends a first part and holds back the rest until the run has inserted rows. Each case compares the database with a run that waited: an answer cut after the first part every time, a cut once followed by a whole retry, a retry that changes a value in an early operation, duplicated data, a bad value further on, a stop while the rest waits, and a "404". Every case must end with the same rows, counts and error, or with nothing written.